Each physics module (tunnelling, oscillator, particle in a box, blackbody, Bohr atom) types out its own copies of the exact SI constants such as h, c, e and k. The same literals repeat across headers and can drift apart. The exact SI values should be defined once and used by every module, so they stay identical everywhere. The displayed results must not change.

This tunnelling header, like the other module headers, defines kPlanck as 6.62607015e-34 and kSpeedOfLight as 299792458.0 as bare literals. These are exact SI-defined values, and the same literals appear in the oscillator, box, blackbody and Bohr headers. I want one shared definition, common/PhysicalConstants.h, with an si namespace. I keep the module-local names kPlanck and kSpeedOfLight as aliases to si::planck and si::speedOfLight. That way none of the formulas in this file need to change, and the module-level naming stays as it is. I leave kHbar, kHbarEV, kJouleToEV, kPlanckEV and the particle masses as literals. ħ and 1/e are derived values. kPlanckEV is the rounded figure the program shows. The masses are measured CODATA values, not fixed SI ones. Moving them would risk tiny numeric changes in what is displayed. The other modules get the same treatment, including elementaryCharge and boltzmann where they use them.

While I'm here, I reword the kMaxCurvePoints comment so it speaks of "the step a curve would take" rather than a "designed" step. A test should pin down that si::planck and si::speedOfLight equal the old literals exactly. It should also check that the computed transmission values are unchanged.